When a lamp is still blinking as the run ends, the event list reports "blinking ends" with a steady on or off state, even though the blinking never stopped. That is misleading. A lamp that blinks until the end of the run should get only its "blinking" line, with no end line.

In DeriveOutputEvents, a run of lamp changes from changes[a] to changes[b] with at least two steps (b - a >= 2) becomes one "blinking" event and one closing event at changes[b]. The closing event says the lamp is "steady on" or "off", followed by "(blinking ends)", based on the slot value at that frame. If the last toggle falls close to the end of the recording, the lamp has not really settled. The run simply stopped, so the closing line is false.

I'll compute the gap between frames.back().time and frames[changes[b]].time, widening to int64_t, and drop the closing event when the gap is at most 500. I'm assuming that matches the blink detection window, which still needs a check. The Summary lamp count now counts "on" and "blinking" events, so it is not affected. Tests should pin a blink that runs to the end of the run, which gets no end line, and a blink that ends more than 500 before the last frame, which keeps its end line.